While the dialog is connected to a board, another program can open the same serial port: an uploader such as avrdude, a terminal, or ModemManager probing a board that was just plugged in. Today the dialog keeps the port and goes on writing, so its bytes mix with the other program's and an upload can fail. The dialog should get out of the way within one link tick. It should tell the user which program has the port, if it can, and stay off the port while that program uses it. Once the port has been left alone for the settling time, it should take the board back by itself, just as it does after an unplug.

The dialog follows the port once per link tick. When the device has vanished it lets go at once and enters the reconnect wait. While waiting, it takes the board back once the same board is present on the path and the settling time has passed. Nothing in that tick notices that another process has opened the port, so the program keeps holding it and writing. The hotplug test file covers unplugs, including an unplug at any moment and a hundred unplug-and-return cycles, but nothing about other programs opening the port.

The behaviour I want reuses the reconnect wait instead of adding a second state machine. When another program opens the port, the dialog steps aside. It releases the port, shows Disconnected, keeps Close enabled and disables Reset and Open. The status tooltip and the log say "Stepped aside from <path>, <in use>; waiting until it is free". The in-use text names the holder as "in use by port-holder (pid N)" while that process still has the port open. If the process is already gone by the time the dialog looks, the text is only "in use by another program". Then the ordinary retry takes the board back and logs "The board is back on <path>". Using the existing wait means Close already ends it, and the board-identity check still applies.

Brief opens are the tricky edge. A probe can open and close the port between two ticks, so the watch has to remember that an open happened, not only whether the port is held right now. Repeated probes, as ModemManager does on a new board, must keep the dialog aside, and each one must restart the settling time. The dialog must not bounce back and forth, and it should log the step-aside once and the return once. The program's own opens, closes and reset pulses must never count as another program's open. That covers Open, Reset, Close, Open again, and the reopen after an unplug.

Most of the work is in the device bar's per-tick port-following code and in a port watch it keeps. That watch is not part of this file. I still need to check that the watch stays in place when a reopen fails, so the dialog still learns when the other holders are done. Its events also have to be taken before anything is sent in a tick, so that nothing from the program reaches the board once another process holds the port.

In this test file, each case builds a HoldingProgram in open-only or read-only mode, briefly or for a longer time, with the link timer stopped so the test can tick by hand. One tick must leave the port released with the exact tooltip and button states. While the other program still holds the port, four settling times of running must send nothing to the board and leave the tooltip unchanged. The board must then come back with an empty tooltip. The log must contain the step-aside line exactly once, followed by the back-on line.

Separate tests cover Close during the wait, the repeated prober over three settling times, and the program's own open, reset and close never causing a step-aside. For leaks, I am turning the hundred-cycle descriptor, thread and memory check into a shared helper. That helper then runs for unplug-and-return cycles and for open-by-another-program cycles alike.